The shared widgets, such as the bar graph control and the Shape it draws with, sit in the global namespace. So do some application classes. The same names can then collide across the several device tools that share this code. Put the shared controls into a namespace of their own so that each tool can keep its own names without clashes.

Today TMBarGraph and the helpers in its anonymous namespace live at global scope. The Apply lambda names its parameter ::Shape*, and the header declares minusBar_, plusBar_ and centreGap_ as ::Shape*. So everything depends on Shape being a global class. I want the shared controls, the bar graph and Shape among them, in a qs namespace. I'll wrap the whole source file in namespace qs, around the existing anonymous namespace, so MakeBar and friends become qs-internal. The header gets the same treatment, with its forward declaration of Shape moved inside. The fully qualified ::Shape then has to become qs::Shape. I'll write qs::Shape rather than a bare Shape so it stays explicit.

Every user outside qs has to change too. Probably that means the ombrik live-values page and the korvel monitor and request pages, which name qs::TMBarGraph, qs::Shape, qs::MemoText, qs::PtTexts and qs::UsbHook. While I'm there I'll put korvel's own classes into their own namespace. A build is the real test: nothing should still refer to these as globals, and the bar graph should draw as before.